When a batch save also moves the originals to the trash, two things go wrong. The file list still shows the originals that were moved, as if they were still there. The closing message also repeats the source path on every line, so it is long and hard to read. After a run, the list should show only the files that are still in the folder, and those files should keep their selection. The message should name the folder once in each heading and then list just the file names.

Right now `Image2_Click` adds `source` to `trashed` or `kept` for each original. `source` is probably the full path. `endMessage` gets only the three lists and uses fixed headings. The full path therefore appears on every line, even though every original in a run comes from the same folder. After the run, nothing updates `File1`, so the trashed files stay listed and still look selected until the user refreshes.

I'll add `names[i]` to the lists instead of `source`. I'll pass `folder` to `endMessage` as a new first parameter, so the trash and kept headings can name it once. The failures heading doesn't need it. The declaration in the header has to change to match. For the list, I'll call `File1->refresh()` only when `trashed` is not empty, because otherwise nothing has left the folder. A refresh probably resets the selection, so afterwards I walk the entries. For each one I look up its name in `names` and reselect it only if it is found and `selected` at that index was true. Files whose move failed come back selected if they were selected before. A name that isn't in `names`, such as a file that appeared during the run, ends up unselected.

I'll update the rendering harness so its run uses a private trash with `TrashOriginals` checked. A test should check that the headings carry the folder once and the lines are bare names. It should also check that the trashed entries are gone from `File1` and that the remaining entries keep their earlier selection.